The scenario player hands its callers raw pieces: plain strings from connecting, a list of fault changes and separate log strings with each message, and the logged text and a log message for each answered query. Every caller then has to turn these into log lines itself, decide which are timestamped, where fault transitions and the replay's end go relative to the bytes, and how the received query is shown. The player should return entries already in the receiver's log form and in order, with each fault's kind and start or end attached. Running without a scenario should mean an empty scenario, not a null.

Today `TScenarioPlayer` carries a null check almost everywhere. The constructor returns early, `Connect` returns nothing, `GridInterval` returns nullopt, `ReplyFor` skips the scenario's rules, `Answer` falls back to a zero delay, and `Message` draws from `FixSamples` with `Random.MTNibble()`. `Connect` returns a vector of strings and always names the scenario. `Message` returns a `TStreamStep` holding `Bytes`, the raw `FaultChanges`, a `LogEntries` list that carries the replay-finished text, and an `Ended` flag. `Answer` returns a `TLineAnswer` with `FaultChanges`, `LoggedText` and `LogMessage` as separate fields.

The trouble is that each consumer does the same translation by hand. The command-line tool prints `Change.LogEntry()` for every fault change, then the bytes, then the log strings. The receiver presumably does the same while also deciding what gets a timestamp and how received bytes are marked. Order matters: fault transitions belong before the message they affect, and "replay finished" belongs after the last epoch's bytes. That knowledge belongs with the player, not copied into every caller.

So I'll have every entry point return log entries. `Connect` and `FaultChangesUntil` return them directly. `Message` returns bytes plus `Entries` (fault changes, before the bytes), `EntriesAfter` (the replay-finished line) and `Finished`, a rename of `Ended`. `Answer` returns the reply, the delay and an `Entries` list. That list holds the fault changes, then the stamped log message, then a received-bytes entry carrying the trimmed, cut line. A small helper turns each `TFaultChange` into a stamped entry carrying the fault kind's name and whether it started, so the receiver can keep a structured record of faults instead of parsing text. I could keep returning `TFaultChange` values and leave formatting to callers, but then every caller would still have to know the ordering rules. I'll also drop the null scenario and treat an empty `TScenario` as "no scenario". The alternative of keeping null checks in every method is the branching I want to get rid of. It would also keep a separate byte source for the no-scenario case, when an empty scenario should produce the same recorded stream. That needs confirming through the existing stream-equality test.

As for edge cases: with no null, `Connect` must not emit "Scenario: ." for an empty scenario. It should skip the line when `Name` is empty. A scenario loaded from a file always has a name, taken from the file when none is given, so only the built-in empty one goes unnamed. For a non-looping replay, the step past the end is finished with no bytes. The last epoch carries the finished line after the bytes. When no reply is sent (unknown query, empty reply, no-replies fault), the reply is probably best left absent, so the answer's reply field likely becomes optional in the header. `Delay` now always comes from `Scenario->ReplyDelay`.

Other changes follow. Header types change, and any caller that builds the player with `nullptr` must pass an empty scenario instead. The receiver's use of these results still needs a look. The command-line tool prints `Entry.Text` from each list in order around the bytes. The fuzzer compares `Connected[0].Text` and checks that the last answer entry is received bytes equal to "$PTNLQBA". The route test maps entries to strings, marking stamped ones with "* ".

Tests should pin down a few things. An empty scenario connects with no entries. A named or file-named scenario logs one stamped line, and routes add a stamped start time. The stream without a scenario equals the recorded stream. Replay looping never finishes, while a non-looping replay puts the finished line after the bytes. Fault entries carry their kind and started flag. An answer ends with its stamped message followed by the received-bytes entry.